The mail server has no TLS. The SMTP listener, outgoing relay and POP3 all talk in clear text, and the server keeps running as root after startup. When UseTls is set, startup should prepare the certificate before the SMTP listener opens. Once every port is bound, the server should switch to the mail user before it handles any mail. Starting a second copy of the program already brings the running one forward, and that should also reload the certificate, so a renewed one takes effect without a restart.

StartServer runs its layers in a fixed order. Step 9 brings up the SMTP/POP3 support layers, step 10 starts the SMTP listener, step 11 starts POP3, and after that come RMCP and the browser console. Then the periodic worker is configured. Nowhere does it touch TLS or give up root. RunServer's wait loop only logs a line on kBroughtForward.

The certificate has to be loaded before StartSmtpListener. The SMTP accept path probably starts implicit TLS inside SmtpAccept, and STLS and the EHLO lines check whether the TLS server is ready. Loading it late would mean the first connections see no TLS.
- I call SetUpTls(detail) just ahead of step 10. A failure goes through fail() with its own message and stops startup.
- SetUpTls also has to be a no-op success when UseTls is off, or plain setups break.
- Dropping root can't happen earlier. Listeners may bind privileged ports, and the key files may be readable only by root, so it has to wait until after the console start. That is still before the periodic worker is set up and any mail is handled.
- If DropRootPrivileges fails, startup fails. Carrying on as root would defeat the point of dropping it.

For renewal I reuse the brought-forward signal and call ReloadTls() after the log line, which needs braces around that branch. ReloadTls should probably keep the old certificate if the new one fails to load; that still needs a check in tls_setup. Tests should cover these points:
- startup fails cleanly when the certificate is missing with UseTls on;
- startup is unchanged with UseTls off;
- the process no longer runs as root after startup;
- a second start swaps the certificate that new connections get.